When the database is locked or otherwise unreadable, saving an attachment fails without a word, and the user is left guessing what went wrong. The save should instead report the database error, as other failed saves already do, and leave any existing file at the chosen destination untouched.

Save_Attachment_Copy asks for a target with Save_File_Dialog and then looks up the stored path with Open_Database().Select_First. Its header comment says database failures go to the caller. So a Database_Error from that query leaves the function, and in at least the unmatched-page attachment menu it probably lands in a Program_Error handler that ends quietly. That handler was meant for Cancel, not a locked database. A failed file copy is already reported with "Error on Save Attachment: …", so a failed look-up should be reported the same way.

I'll catch Database_Error around the query only, show "Error on Save Attachment: " plus e.Description(), and return before touching the target. That keeps the existing file there. I'm catching here, not in every caller, because the function already owns the user-facing message for its other failure. The header comment has to change to say a failed look-up is also reported. The unmatched page's menu handler probably still needs its own Database_Error catch for the Delete path, and the event reader's delete needs one too. The test should hold the database exclusively while saving. It should then check that the only dialog text is "Error on Save Attachment: database is locked" and that the user's file at the target keeps its contents.